The settings dialog has no field for the transmit time-out. The only way to limit how long a transmission may stay on the air is outside the dialog. Operators want to set it there, in whole minutes, with 0 meaning no time-out. The field should sit in its own labelled frame. The dialog's existing frames, their controls and their tab order should stay exactly where they are designed.

Today the layout test fixes the window at 557×420. It places Frame1 at 8,8 with size 537×353 and Command2 at 352,376. I could squeeze a time-out box into one of the designed frames, next to the delays for example. But that would move controls whose places the test pins, such as Frame3 at 16,120 and Text9 in Frame4, and it would mix a program setting with the nine "Settings" values. Instead I put a new frame, Frame5, below the others inside Frame1. It has the same left edge and width as the other inner frames: 16 and 505 pixels. It sits at top 344 and is 49 high. Making room means growing Frame1, the dialog's height in twips and the button row by the same 840 twips, which is 56 pixels. That gives a window of 557×476, Frame1 at 537×409 and Command2 at 432.

In the test I update those three numbers and add rows for Frame5 and for its box Text10. Text10 sits at 168,20 within its frame, so it lines up with the other first-column boxes. The note beside it wraps like the delay warning does. Its label is right-aligned like the other box labels.